Text layout with DrawText-style formatting does more work than it needs to for every character. Even text that has no '&' at all gets copied through the prefix-stripping loop. Each character is then pushed onto the current line one at a time, so the line's buffers grow bit by bit as they fill. Long paragraphs pay the most for this. I want laying out a line to be noticeably cheaper: text without prefixes should pass through untouched, and a line should take in a run of characters at once. The resulting lines, advances, tab widths and underline marks must stay exactly the same.

Today StripPrefixes returns early only under DT_NOPREFIX. Every other string goes through the '&' handling, even when it holds no '&'. After that, LayoutParagraph and Wrap both call Append once per character. Append reads the character, works out its advance (a tab stop when DT_EXPANDTABS is set and the character is a tab, otherwise m_font.Advance), walks m_nextMark forward to see whether this index is an underline mark, and pushes the character and its advance onto m_line. Each push_back can reallocate, and the mark check runs once per character.

The cheapest gain is to skip stripping when kPrefix never appears, since the result would equal the input anyway. For the rest, I'd change Append to take a range [begin, end). Both callers already have one: LayoutParagraph covers the whole paragraph, and Wrap covers a word plus its trailing spaces up to spaceEnd. With a range, Append can append the text in one go, resize the advances vector once, and fill the advances through a pointer. The tab computation still has to read m_line.width as it grows inside the loop, so width has to be updated per character, not summed afterwards. Marks become a single sweep. Any mark below end gets consumed. Those at or above begin are added as at + (mark - begin), where at is the line length before the append. Marks below begin are skipped, just as the old while loop skipped them.

I considered reserving a fixed amount, but a better limit is available. When a line starts empty, the rest of the paragraph plus an ellipsis is the most it will ever hold. So I'd record the paragraph end in a new member set by LayoutParagraph, and reserve m_paragraphEnd - begin + kEllipsis.size() on both text and advances. Wrap is reached only through LayoutParagraph, so the member is already set when it appends. FinishLine probably clears or moves m_line; if it moves it, the next line starts at size zero and reserves again, which is what I want. That still needs a check. The ellipsis slack only pays off if later truncation appends kEllipsis in place.

Tests should pin that output is unchanged in several cases: text without '&'; "&&"; a trailing lone '&'; marks that fall on the first character of a wrapped word; tabs after earlier characters on the same line, so the tab stop depends on the running width; and DT_NOPREFIX. Line widths and mark positions under word wrapping should match what the per-character version produced.